Test helpers across the suite are named in PascalCase, such as `Works()` and `CurrentSize()` on the address-space limit class. Other code uses lowerCamelCase. The helpers should follow the same lowerCamelCase convention so the tests read consistently with the code they exercise.

The address-space limit helper saves the current RLIMIT_AS in its constructor. It sets the soft limit to the process's present size plus a margin and restores the saved limit on destruction. Its static members are `Works()` and `CurrentSize()`. `Works()` returns false when `__SANITIZE_ADDRESS__` is defined, because AddressSanitizer reserves terabytes up front. `CurrentSize()` reads /proc/self/statm. Behaviour is fine. Only the casing is out of step: the project is moving to lowerCamelCase, as in `setCellText`, `writeGridFile` and `blockCount`. I am renaming these to `works()` and `currentSize()`.

This is a pure rename, so the bodies, the rlimit handling and the copy-deletion stay as they are. Every test that calls `AddressSpaceLimit::Works()` to skip under ASan probably needs updating in the same change, or it won't compile. I still need to search the test tree for those call sites. No new test is needed. The existing suite building and passing, with the sanitizer skip still taking effect, is what confirms it.